The premultiplied "over" row blend always does the full per-channel arithmetic, even at full coverage when a group of source pixels is entirely opaque or entirely transparent. That is common in real images and wastes time. Those cases should be fast, with pixel output unchanged.

OverPremulRow processes four pixels per iteration in SSE. It loads src and dst, unpacks both to 16-bit lanes, scales the source by k when k isn't 255, then blends by the inverse alpha. At k == 255 an all-opaque group of four just reproduces the source. An all-zero group (premultiplied transparent) leaves dst untouched. Yet we still pay for the load of dst, the unpacks and the multiplies. I want to detect both cases up front, only when k == 255, since any other coverage scales the source and changes the result. For the alpha check I mask with 0xFF000000 and compare equal per 32-bit lane. For transparency I compare the whole pixel to zero, not just alpha, so non-conforming data with color but zero alpha still goes through the normal path.

Doing it per four-pixel block keeps it cheap: two movemask tests and no per-pixel branching. The tail loop after the SIMD block probably stays as is. Tests should compare the fast path against the general blend. They need to cover opaque blocks, zero blocks, mixed blocks, alpha-zero-but-nonzero-color blocks, and k below 255, and they should check that dst is unchanged for transparent blocks.